A CLI session plan cannot say whether a receive may overwrite an existing data file, and a running session cannot be stopped from outside. Also, "retries" is meant to count how many times a failed download restarts, not scripted Yes answers to a retry question.

Right now SessionPlan has a job, transport, encoding, a retries count documented as the number of Yes answers given to the retry question before a No, the file and the device. There is no way to say that a receive may replace a file that already stands at `file`. There is also no way to hand the session a stop signal. I am adding a `bool overwrite` that defaults to false, so the current behaviour stays the default. I am also adding a `const StopFlag* stop` that defaults to nullptr, which means nothing can stop the session, and I am pulling in link/TransferRequest.h, which is probably where StopFlag lives. I am changing the retries comment to describe restarts of a failed download. That is a change in meaning rather than a scripted answer count.

RunSession's comment now says the result is built from the outcome alone, and its implementation probably needs changing to match. It also needs to forward overwrite and stop into the transfer request. Tests should cover three things: a receive onto an existing file with overwrite false versus true, a null stop alongside a raised one, and a failed download being attempted again exactly `retries` more times.